Our windows do not reliably follow the X keyboard focus. When the desktop (a window manager, a task switcher, or anything else) gives the focus to another of our top-level windows, that window should become the active one. When the focus leaves all of our windows, the program should count as inactive and the main window should get a WM_ACTIVATEAPP saying so. Clicking back into a window should make the program active again. Today this can fail after one of our own focus requests that never produced a focus event. We want the behaviour to hold, with an end-to-end smoke test under a real X server to keep it that way.

In the backend, focusExpected_ is an unordered_set of SDL window ids. Show, RequestFocus and the click path in OnButton add an id whenever the backend itself moves the focus. OnFocusGained erases that id and then ignores the event as self-caused. The trouble is that X sends no new focus event to a window that already has the focus, so some ids are never erased. The next real focus change that the desktop gives to that window is then taken as one we caused, and it is dropped instead of activating the window. The loss path probably has the same problem. AfterEvents resolves focusLost_, and a focus loss that should deactivate the program can be explained away by an expectation that is long out of date.

The fix I want is to let expectations expire. focusExpected_ becomes a map from id to an SDL_GetTicks64 deadline, set by ExpectFocus with a short wait, kFocusWaitMs. FocusExpected tests one id against its deadline, and AnyFocusExpected is for the loss path in AfterEvents, which still needs a look when I change it. I considered clearing the whole set on every focus event or at the end of each batch of events. That would wrongly drop an expectation whose event has not arrived yet, and X delivers these events asynchronously, so a time bound is the honest model. OnFocusGained should still erase the id whether it has expired or not, so no entry stays behind. With the set gone, the unordered_set include can be removed.

Most of the work here is the smoke test, since this is exactly the kind of bug that unit tests built on fake events miss. The test opens a second window, "Other", with SW_SHOWNOACTIVATE, waits until it is on screen, and checks that the main window is still active. Showing it goes through Show, which records an expectation for the new window, so this setup probably reproduces the stale-entry case. Next, xdotool focuses Other by name with --sync, and the test pumps until GetActiveWindow() is Other. Under the old set this is the step I expect to fail.

Next it takes the focus away from everything. Nothing in the test helpers can do that today. I will add FocusNothing next to GrabScreen. It dlopens libX11, calls XSetInputFocus with None and RevertToNone, syncs, and returns whether the display opened. The test pumps until IsApplicationActive() is false.

To check WM_ACTIVATEAPP, Seen gets an appActive vector. SmokeProc records wParam != 0 only when the message is sent to gMain, the main window, which SetUp stores. Every top-level window probably receives WM_ACTIVATEAPP, so without that filter the recorded sequence would depend on how many windows are open. I clear the vector before focusing nothing and expect exactly {false}, with no flicker and no duplicates.

Last, the test clicks at client point (30, 30) of the main window, converted to screen coordinates. It pumps until the program is active and the main window is the active one, then expects {false, true}. This checks that the click path restores both the activation and the app-level notification once. Other is destroyed at the end so later tests start clean.